Case-insensitive name matching is implemented several times across the driver and table code, and the copies do not agree. Some fold only ASCII letters. Others use the C library's toupper, whose result depends on the locale. Column lookup in statements, driver lookup, and field lookup should all treat names the same way: only ASCII letters compared case-insensitively, and every other byte compared exactly.

In this statement file, THstmt::ColByName compares result-set column names through a private SameUpper. It folds only 'a'–'z' through its own UpperAscii. The connection code has an almost identical SameText/Upper pair. The local-table and Paradox code uppercase with std::toupper, so under some locales a non-ASCII byte in a UTF-8 field name could fold differently there. The same identifier could then match in one place and not another. Patching each copy would leave the copies free to drift apart again. I am instead putting ASCII case helpers in a shared Text.h and having every site call them. That covers SameTextAscii, UpperAscii/LowerAscii, and the character predicates.

For ColByName, the behaviour should stay as it is. Only ASCII letters fold, and a string with different lengths never matches. So I delete the anonymous-namespace helpers, include Text.h, and call SameTextAscii. The loop, the 1-based index, and the "not found" error stay the same. A test should check three things: a mixed-case column name finds the same column, non-ASCII bytes must match exactly, and an unknown name still throws.